Several source files no longer follow the project's formatting. Some statements run past the line width the rest of the code keeps to. Some continuation lines were aligned by hand and drift a column from where the formatter puts them, especially under lines with Chinese identifiers. Binary operators sit at the start of wrapped lines in some places and at the end in others. The startup layout code is one of these files, and the tests and picture code are others. Every file should match the formatter's output, so a formatting check passes and later edits don't pull in unrelated whitespace changes. Behaviour must not change.

The startup code arranges the main screen. showBackground loads the background picture, layOutForTheScreen places labels for the screen size, applyStoredPlaces restores saved positions, and keepInView pulls anything off-screen back into the visible area. Its logic is fine. The problem is only layout. Several statements are written as single long lines: the range-for over the prize picture's followers, the loop over the two button parts, the readKey condition and the loop over the three title labels. Other statements are wrapped by hand, one static_cast per line with column alignment. Running the formatter over the file would rewrite all of these. That means any real edit near them would carry noise.

I'm not going to rewrap these by eye, because hand alignment is what caused the drift. Two continuation lines show it. One is the second argument to move for the prize-name label. The other is the else branch of the ternary that picks foot in keepInView. Each sits one column off from where the formatter puts it. Probably the person aligning them counted the wide Chinese characters in the identifiers differently from how the formatter measures them. So I'll let the formatter own the layout and accept its output: the initializer lists packed several casts per line after a break following the colon, the readKey call split before .isEmpty(), the size computation broken after the equals sign, and the background call's arguments wrapped under the opening parenthesis.

I'll weigh one alternative: shortening the lines by pulling the widget lists into named local arrays. The file already suggests this, because applyStoredPlaces and keepInView list almost the same seven widgets, with keepInView adding the photo frame. That would be a real refactor, though. It would raise questions about ordering and about which list includes the photo frame, and it belongs in its own change. Here nothing moves except whitespace and line breaks. The token sequence of every statement stays identical.

The same sweep has to cover the other files that drifted, or the check still fails. That includes the visibility loop over the prize picture, its bars and its name label. It includes the tests that build std::initializer_list literals and QTest::newRow data rows, and the test that compares the decoded background's size. In PictureBox::makeFill, the wrapped conditions put || and .scaled/.copy chains in different places, and they need moving to the formatter's style, with operators at the end of the line. parseResultLine's condition and its braced return also need reflowing into one element per line.

For edge cases, I have to be sure that no line break lands inside a string literal. I also need to check that the QStringLiteral for the background file name, with its Chinese characters, stays intact. The static_casts in the initializer lists have to stay in place, because they give the braced list a single element type for the range-for. Dropping or reordering one would either not compile or change which widgets get visited. The reformatting keeps every cast and every element in its original order.

As for testing, behaviour is unchanged, so the existing tests should pass untouched apart from their own whitespace. That includes the layout test that checks labels stay visible and inside the screen, and the test that batch grids hide the prize picture and its bars. What's worth pinning down is the formatting itself. Running the formatter in check mode over the whole tree should report no changes afterwards. A clean build confirms that the reformatted code still compiles.